The MCU1 test files each carry their own copies of the same support code. Several files repeat the steps to initialise the control and clear the recorder, the steps to wait for outcomes, the velocity-profile write lists, the fault rules matched on an action or a read address, and the action behaviours that last a while or fail with an error code. These copies drift apart: one file has its own `narrow` while others use `ascii`. Each new test then has to rebuild the same boilerplate. I want this support in one shared place so the scan, motion, lifecycle and request-path tests stay short and agree with each other.

In the scan test file the fixture has its own `initialise()`. It calls `bench.control->initialize(configuration, true)`, asserts that it succeeded, printing the error through `ascii`, and then clears the board recorder. The fixture also has `outcomes(count)`, which waits for that many signals, sleeps 50ms so any stray event can arrive, and returns all the events. An `imagingProfile()` helper builds the twelve velocity writes for the four axes at 0x312002, 0x312012 and 0x312014, each offset by axis << 16. Faults and action behaviours are filled in field by field every time: `actionId`, `occurrence`, `fault`, `duration`, `errorCode`. The motion and lifecycle files hold the same kind of code. Motion has its own `onAction` and `lasting`, lifecycle has `positioningProfile()`, and request-path has `onRead`, `onAction` and `narrow`.

Nothing here is broken. The cost is duplication and drift. Each copy is slightly different: motion's `outcomes()` waits for a single event, while scan's takes a count. The cleanest fix is to move each concept next to the type it belongs to. The bench gets `initialise(configuration)`, with the overload that takes no argument used by motion, and `outcomes(count)`. `FaultRule` gets named constructors, `onAction(action, fault, occurrence)` and `on(functionCode, address, fault, occurrence)`. `ActionBehaviour` gets `lasting(duration)` and `failing(errorCode)`. The profile writes come from a single `profileWrites(VelocityProfile)` keyed on the control's own enum, so the imaging and positioning lists cannot disagree. Another shared file-local header would just relocate the copies, and these factories read well at the call sites.

The defaults need care. The old inline rule for scan and motion's `onAction` calls left `occurrence` at its default, while the lost-read rule in the light-engine test and the lifecycle shutdown refusal set `occurrence = 0` explicitly. The factories therefore need a default occurrence that matches the field's old default; the removed `onAction` helpers used 1. Calls that relied on 0 must pass it, and they do. `failing(code)` has to keep the 1ms duration the inline versions used, or the light-engine error test would change its timing. Also, `ASSERT_TRUE` inside a bench method only returns from that method. The old fixture helper had the same limit, so moving it into the bench changes nothing, but a failed initialise still leaves the test running.

In this file the `ascii` using-declaration goes away and `profileWrites` is added. A `Behaviour` alias keeps the calls short. `readCode = 6` replaces the magic 6 in the lost-read rule. Every `outcomes(...)` call becomes `bench.outcomes(...)`. Every `initialise()` call becomes `bench.initialise(configuration)`, including the loop over focus cases, which mutates `configuration` first. The support header has to gain the bench methods and `profileWrites`, and the simulator header the factories. Request-path switches from `narrow` to `ascii` through `ExpectedText.h`.

The expected frames stay byte-for-byte the same, so the existing assertions are the check. The three-entry scan still compares whole request frames, now with the profile taken from `profileWrites(imaging)`. If the shared helper got an address wrong, that test and the lifecycle `hardInitialisation` check would both fail. That makes the shared list verified from two sides.

The behavioural tests need to keep what they pin down. The lost scan reply has to report once. The light-engine error text has to stay intact when its read times out. A refused focus has to hold nothing back. The first two now build faults and behaviours through the factories, so they also cover the factory defaults. The count-based `outcomes` is used with growing counts in the light-engine loop, which exercises the count argument as well.